The export tests cover only part of how a model's material settings and part motion turn into the flags written to a file. A few render-attribute bits that have file flags have no case. The bits for "Don't Draw" and "Magic Tree Light", which must not leak into the file, are never checked, alone or with other bits. The mapping, colour and alpha generators are untested, and so are several motion settings. Flag constants are now being gathered into one shared place, and these rules must stay pinned down so that the move cannot change the output unnoticed.

The material flag test runs a table of cases. Each case sets `render_attributes` along with animation frames, shader, action plane and the no-receive setting on the first material of `base()`. It builds the file and compares `lods[0].materials[0].flags`. Eleven cases cover one input each: 0x1, 0x400, 0x1400, 0x800, 0x10000, 0x100000 and 0x400000, plus the four non-attribute fields. The part motion test works the same way, with seven cases for the motion flags and angles.

Elsewhere, the render-attribute and motion constants are being moved out of the exporter's anonymous namespace, the model header and the render header into a shared flags header. The skip bit 0x20 and the radial-normal bit 0x800000 now appear as `kRenderMagicTreeLight` and friends. A rename like that is where a bit goes missing or gets mapped twice, so the tests need to say exactly what each input produces. Right now they don't. Render attribute 0x100 has no case, though it should yield 0x10, the same file bit that two animation frames give. Nothing checks that 0x20 ("Don't Draw") and 0x800000 ("Magic Tree Light") produce no material flag. Both affect export in other ways, the first by skipping geometry and the second by bending normals, but neither has a file flag. Nothing sets every attribute bit at once either, which is the case that catches a mask overlapping with a neighbour.

I add three cases to the existing table. The first is 0x100 → 0x10. The second is 0x20|0x800000 → 0. The third ORs every listed attribute bit with the other fields left at zero and expects 0x1|0x4|0x8|0x10|0x100|0x40000|0x100000. The expected value is 0x4, not 0x2|0x4, because 0x1400 already maps to 0x4 alone, so 0x400 and 0x1000 together must give 0x4. I write the combined values as ORs of the single bits so a reader can check them against the one-bit cases above.

The generators are a different shape: a style on `mapfunc_u`, `mapfunc_v`, `rgbgen` or `alphagen`. Adding fields to `Case` for them would widen every row for one value. Instead I add a small loop over four indices. It sets the chosen generator's `style` to 0x18 and expects 0x20 for either mapping generator, 0x40 for colour and 0x80 for alpha. I index a `std::array` of those expectations, so the file needs `<array>`. A conditional lvalue picks which style to write, which keeps the loop to one assignment.

For motion, the new cases pin down the following:
- The third field on its own adds 0x8 to the first-field case 2, so (2,0,0) gives 0x5 against the existing (2,0,1) giving 0xD.
- The first and second fields combine: (1,2,0) gives 0x23.
- An out-of-range second field (5) leaves only the base 0x1.
- The third field with nothing else gives 0, with even the move bit clear.

That last case is probably the subtlest rule, and it is the one most worth locking down before the motion constants leave the render header.

Nothing in the exporter's behaviour should change here. The tests fix the current mapping so that the constant move, and whatever still needs a look in the exporter and renderer that used the old names, can be checked against it. Each failure message streams the attribute in hex or the generator index, so a mismatch points at the row.